In a batch, each thread's CalcoloSiti currently keeps its own table of grid-point values at the return periods it meets. Each thread fills its table separately, so the same values get interpolated again in every thread and memory grows with the thread count. The threads and blocks of a run should share a single table, filled as sites need it, with results unchanged.

Right now CalcoloSiti builds its own engine::TabellaNodi tabella_ from calcolatore.Griglia() in its constructor. It passes &tabella_ into the AmbienteCalcolo used by CercaMagliaSito. Every thread therefore fills the same columns (one per return period met) on its own. Columns run to about 0.2 MB each, and the work is repeated per thread. The Calcolatore is already shared read-only by every CalcoloSiti, and its motore_ can hold the table. So I drop the member and pass &calcolatore_.Tabella() instead. The constructor no longer needs the grid for the table.

Tabella() is const but hands out a mutable reference, because filling the table is lazy. That makes the table's own thread-safety essential. Colonna now publishes a column only after it is fully set up, and adds columns under a mutex. Valori claims each point through a per-point state (empty, being written, ready). It returns by value, since a reference into the table is only safe once the point is ready. The capacity limit where Colonna returns -1 needs to survive sharing. Other users of the old per-thread table, including the class comment, need updating, and any other callers that relied on Valori returning a reference still need a look. A test should run many threads on overlapping sites and periods and check that the records are bit-identical to the single-threaded run, ideally under a thread sanitizer.